Loading a text file in UTF-16 or UTF-32 lets malformed text through today. Half a surrogate pair, a unit cut short by the end of the file, or a UTF-32 value above U+10FFFF or in the surrogate range is silently turned into "?" or dropped. Such files should be refused the way bad UTF-8 already is, with an error that names the file and the byte offset where the bad unit starts. Otherwise cell contents change without the user knowing.

For encodings other than UTF-8, checkedUtf8 decodes the whole buffer with QStringDecoder and relies on hasError(). That flag misses a lone high or low surrogate and a trailing partial unit, and the decoder writes "?" or drops them. For UTF-8 we already have firstInvalidUtf8 in the internal header, which reports a byte offset. I'll declare matching firstInvalidUtf16 and firstInvalidUtf32 there. They take the byte order as a parameter. The caller maps Utf16LE/BE and Utf32LE/BE to a fixed order, and bare Utf16/Utf32 to the host order via QSysInfo. I check before decoding and throw EInOutError naming the file, the encoding and the byte. I keep the decoder's error check for everything else.

The edge cases are a high surrogate followed by a non-low unit, at the end, or followed by another high one; a lone low surrogate; an odd trailing byte; values past U+10FFFF; and surrogate values in UTF-32. Tests should pin the reported offset (after the BOM, counted from the file start), check that the grid stays untouched, cover an encoding the caller names without a BOM, and confirm that a valid pair and U+10FFFF still load.